The distance-multiplier sweep loop (start at DistanceFrom, run a pass, report progress when From and To differ, advance) is written out inline in the chaos-game runner. It probably exists elsewhere too. Any fix or tweak to sweep stepping or progress reporting has to be repeated by hand in each copy. There should be one place that defines this behaviour.

Right now RunChaosGame sets model.DistanceMultiplier to DistanceFrom. It runs passes while the multiplier is at most DistanceTo and calls listener.SweepProgress with ProgressPercent only when DistanceTo differs from DistanceFrom. NextMultiplier decides whether to go on. Other runners probably carry the same loop, so the stepping and progress rules can drift apart. I'll pull the loop into a shared SweepPasses helper that takes the model, the listener and a callable for one pass. Here the callable just calls sweep.RunPass(). I prefer a callable over a base class or a virtual pass hook because FastSweep is a local object with its own Finish. A lambda keeps construction, Finish and SweepFinished in RunChaosGame, in the same order as now.

The helper must keep the edge cases exactly. If DistanceFrom is greater than DistanceTo, no pass runs. If From equals To, exactly one pass runs and no progress is reported. A test should pin both cases, count passes for a multi-step range, and check that SweepFinished still comes after Finish. Other call sites still need a look to see if they can use the helper.